The replace-all benchmark covers only one case: replacing a word down a single column. Replace-all across many columns, searching along the rows, has no measurement, though it touches far more cells and is where slow per-cell moving or drawing would hurt most. The benchmark also does not count the cost of drawing the grid after a replace-all, so a change that redraws cell by cell could look fast. I want replace-all timed both down a column and along the rows, with the redraw included, so regressions show up.

Right now the benchmark body is a single function hard-wired to column 1. It moves to row 0 of that column and asks FindReplace to swap "赤い" for "青い", swapping back on the next pass. At the end it checks that the last row of column 1 holds the expected word. It never sets the search direction, so whatever the grid defaults to is what gets measured. It also never makes the cell area paint, so any deferred drawing falls outside the timed loop. The replace-all tests now expect one full repaint and at most one cell update over many rows, and a benchmark that skips the draw cannot show whether that holds.

I plan to turn the body into a helper that takes a start column, a flag for searching along the rows, and the two words. It sets SetSearchByColumns from the flag on each run, so the order is always stated. Each pass then calls CellArea()->Update() so that the paint is timed with the replace. That needs the GridCellArea header. There would then be two benchmarks: the existing column case with the same words, and a row-wise case starting at column 0 with "商品" and "製品". Per the comment, the row-wise case covers the other nine columns, 90,000 cells. I am not copying the loop twice, because the two cases should differ only in their inputs.

One edge case needs care. The final check reads the cell at (column, kRows - 1), so for the row-wise run it reads column 0. I need to confirm that FilledGrid puts the second pair of words into that column's last row. Otherwise the check fails even when the replace works, and it would mark the run as skipped with the message "the last row was not replaced".